The archive database always lives in the shared data folder, whatever configuration file is read. A second configuration, such as a test setup or another site, then writes into the same archive as the main one. Each configuration should keep its own archive, stored beside its configuration file.

Today ReadArchiveSettings takes configPath and uses it only to read the enabled flag and the url. sqlitePath is always modUtils::GetDataFolder() plus kArchiveFileName, so every configuration points at one database. This matters more now, because MainWindow will call ReadArchiveSettings(store_.GetConfigPath()) after each finished download to archive it automatically. If a test configuration is active, its downloads would then land in the real archive. My plan is to put the archive in the configuration's own folder, using QFileInfo::absolutePath. For the usual configuration, which probably sits in the data folder anyway, the result should not change. I prefer this to adding a path setting to the ini file, because a second configuration then gets a separate archive with no extra setup.

One edge case is an empty configPath. QFileInfo on an empty string would not give a useful folder, so in that case I fall back to GetDataFolder(). A relative configPath resolves against the current directory, which is acceptable. I build the path as a QString and convert it with toStdString. Tests should pin down three things: a config path in a temporary folder yields an archive in that same folder, an empty path yields the data folder, and the url and enabled values are still read as before.